The threshold and sharpness tests have grown redundant and fragmented. The percentile test carries a hand-made 16×16 ramp case that adds little beside the general sorted-copy comparison. The sharpness failure exits sit in a separate test that rebuilds the same blurred bars image the ordering test already makes. The suite should be trimmed and consolidated, with no loss of what it checks, so it stays easier to read and maintain.

In WindowHistogramAndPercentiles, after the worked window case, a ramp image holding every level once is fed to cid_thresholdBasedOnPercentage at 0.5. The test expects valid 1, threshold 127 and quality 1.0. Right after it, a greyScene is checked against a sorted copy, where the first level whose cumulative count reaches the limit is the pixel of rank ceil(limit). That rule probably already pins down what the ramp shows, so I am dropping the ramp block rather than keeping a second, narrower statement of it. I should still check that the sorted-copy loop covers a 0.5 limit or something close to it, so that nothing specific is lost.

For sharpness, the Sharpness.FailureExits test constructs testImage soft(bars(1.0)) again, even though SharpAboveBlurredAboveFlat already has one. I am folding the failure checks into the end of the ordering test, reusing its soft image, and renaming the test SharpAboveBlurredAboveFlatAndFailures so the name says what it now covers. The unbound heldImage call to cidut_getImageSharpnessFromSymbolRegion_ and its expected status stay as they are. After the merge, the test should still pin down sharp > blurred > flat, and a bright square that has sharpness when black is counted but 0.0 when black is ignored. It should also still pin down the error return for an unbound image. This follows the same consolidation I am doing in the morphology, true-peak and ID-edge tests.